Recording a pack's detail row does all its text work at the moment of insertion. That covers building the barcode with its leading 0, cutting the firm name, barcode, serial number and drug name to their field widths, and hashing the key. All of it runs on the one thread that owns the detail table, so it cannot be done ahead or elsewhere. I want a pack's detail texts to be preparable in advance, possibly on another thread, and then used to look up or finish the row. The result must be the same rows and the same duplicate detection as the plain path, in both directions.

Today StartDetailRow takes the raw firm name, barcode and serial number. It runs the barcode through DetailBarcode with a scratch string, then passes the three texts to the table's locate-or-append. FinishDetailRow sets the category, drug name, warehouse, price and row number, posts the row, and bumps the counter. All the cutting and hashing happens inside MemTable on the calling thread. I want that work split off so a caller can prepare the texts beforehand. The table has a PreparedText type with PrepareText, LocateOrAppendPrepared and SetPreparedText, and I'll build on it. I want one record of the four texts a row needs: firm name, barcode as DetailBarcode gives it, serial number, and drug name.

Preparing needs the field widths. Reading them from the table on another thread each time is unwelcome, so I'll read the four sizes once into a small widths value through a helper that indexes Fields() by the detail_field constants. The prepare function then needs only the widths and the input texts.

The barcode is the awkward part. DetailBarcode prefixes a 0 when the barcode is empty or doesn't start with '0', and that needs storage. A per-call std::string would allocate for each pack and would have to outlive the prepared view. Instead the caller passes a room string, and I append the 0 and the barcode at its end. The caller must reserve room for widths.barcode more bytes per pack so that earlier views are not invalidated by reallocation. The field cuts the value anyway, so I write only min(size+1, width) bytes. I clamp a negative width to 0, and if nothing is kept I write nothing and leave an empty view. A barcode that already starts with '0' is used as given. That must match what DetailBarcode does, or prepared and plain rows would disagree on keys.

While I'm in this file I'll tidy the string-returning DetailBarcode so it builds its result from the view overload directly. For FinishDetailRow I don't want two copies of the set/post/increment sequence. An internal template taking a callable for the drug-name step keeps one body. The plain version sets text, the prepared one sets prepared text, and everything else stays common. The header gains the declarations and the two structs, with a comment on the room contract.

Callers probably change too. RecordPack can take an optional prepared record and choose the matching StartDetailRow. The firm-row cache should be keyed by a hash given from outside, so the prepared firm-name hash can be reused. On the plain path it can be computed with PrepareText and the detail width, so both paths land in the same slot. That needs checking where the cache is used.

The test should mix the two paths. Some rows are made plainly and then found with prepared texts, and others are made with prepared texts and found plainly with HasDetailRow and StartDetailRow. It should cover a normal barcode, one already starting with '0', an empty one, and one longer than the field, with a firm name longer than its width. It should also check the prepared barcode text equals DetailBarcode cut to 20, the stored firm names are cut to 50, row numbers run 1 to 4, and the long barcode is stored as 0 followed by nineteen 8s. All barcodes are prepared into one reserved room before any insertion, so that earlier views staying valid is exercised.